Tolvane needs a "/slideshow" command-line switch, matched in any letter case. It takes a show file or a picture folder, and the path may be quoted. With it, the program plays only that slideshow: no main browser window opens, and the program ends when the show's window closes. If no window opens, the program still has to end at once. The exit code is 1 if the show could not start and 0 if the user said no. Separately, the warning about a damaged settings file should be a proper message that names both the file and where it was moved.

Today `Main` opens the browser window after setting up options, and the startup tests only cover that path. The damaged-settings test checks just that exactly one box appeared and that its text contains "registry.db". It checks that a "registry.db.defekt-*" file exists but not how many. That text comes from `SettingsDatabase::takeStartupNotice()` and is shown through `MsgShowText`. So the wording is free-form, the renamed file is probably not named reliably, and nothing pins the message down.

For the notice, I want it to come from the message table like every other error. `Main` should loop over `TakeSettingsNotices()` and pass the message id, the file and the detail to `AppErr().MsgShow`. The test can then build the expected text with `AppErr().MsgLoad(Msg::SettingsSetAside, …)`, using the full path of the original registry.db and the full path of the aside file. That check is stricter, so the test must first assert that exactly one aside file exists, because it needs `aside.first()`.

The slideshow switch goes through the same `Main` entry point. I don't want a separate executable path, because the one-tool runs already have "runs alone" handling. The new test builds a folder "Urlaub 2024" whose name contains a space. It holds one small PNG and a show.ini with `BackColor=255`, `Maximize=1`, and two folders: "." and a missing one, "fehlt". Passing the ini wrapped in literal quote characters checks that quotes are stripped.

After `Main` returns, I expect the following:
- `mainWindow()` is null.
- A visible `frmSlideshow` top-level exists.
- `RunsAlone()` is true.
- The window is maximized.
- `Image1->BackColor()` is red, since 255 is a colour value whose low byte is red.
- Exactly two boxes appeared: 152 for the missing folder, then 154 before the show starts.

Closing the window must end the run: `AppOptions()` becomes null and `AppExitCode()` is 0.

The runs that open no window need their own coverage, so I'll use a small table of cases, each with a queued box answer:
- A valid folder where the 154 question is answered Cancel should end with code 0, because the user chose not to play.
- A missing ini file, answered Ok, should end with code 1.
- The temp root itself, answered Ok, should also end with code 1. It probably holds no pictures directly, so there is nothing to show.

After each case no main window may exist, and I call `AppShutdown()` so the next case starts clean. These runs use "/Slideshow" with a capital S, while the first uses lowercase, which covers case-insensitive matching.

Other parts have to move with this. The new test file needs `core/MessageTable.h`, `core/cuAppError.h`, `pictures/SlidePicture.h`, `pictures/frmSlideshow.h` and `<QImage>`. In the startup code, the leftover `PrefixPath` helper looks unused and can probably go. The process-level test that forced a failure through the TOLVANE_TEST_FAIL_FORM variable can instead use a real bad show file with a non-numeric Interval. That exercises the same "only the error box opened, exit 1" path without a test-only hook.

I'll also rewrap the long assertion lines in this file to a narrower column width. This doesn't change behaviour, but it keeps the new, longer expectations readable alongside the old ones.